Appending a row to a relation group (an album's track list, say) repeats a full prefix seek to find the group's last row on every add. This is wasteful when one list appends many rows in a row. Appending should get cheaper in that common case. A list that links again must still see rows added since its own last one, whether another list or its own room-making added them.

Today Relation owns two plain Rlist cursors, rows_ and other_. It selects the T_Attr or T_TitSeq index and T_Code in the constructor body. Finding the group's end means a seek with SeekWhich::Last on the four-byte code prefix. I want a lastrow() that can skip that seek. Together with it, notelast() records the row just added as the group's last, along with the table header's stamp. If the cursor still stands on that recno, the table is exclusive and the stamp is unchanged, the row is still last, because every key change raises the stamp. Failing that, a single bounded skip(1) under the key lead that returns TooFar without moving also proves we are on the last row. Only after both fail do I fall back to the seek. I flush rows_ first, since a pending change may move the row just as a seek would save it. The other cursor is left for the caller to align.

The cursors come from SpareCursor, held as members, with rows_ and other_ as references into them. The SpareCursors must be declared before the references so they are built first. SpareCursor takes over the index selection, and the same switch is made in the name finder and attribute insertion. The exclusive() check matters: without it, another process could change the table without our stamp being trusted. The test has to interleave appends from the same list with an add through another list and an insert at position 0, then check both the order and that the sequence runs 0 to 4.